Background task runs leave no trace beyond the shared log file. Once a script finishes, nothing records that a particular run happened, which process it was, how it ended, or where its own output starts in the log. A caller only learns the exit code, and only at the very end. We want each run to be recorded when it starts: the task, what triggered it, its process id, and the log position it starts from. That record should be finished with the full exit status once the run is logged. This lets users see per-run history and read one run's output.

Today PreparedRun::start takes a single optional callback, Ended, which record_exit calls with status->code. It runs after the child has been waited on and the completion block is appended to the log. The callback also keeps alive whatever it captures. The caller uses that to hold a RunningTasks::Run mark until the run is logged whole. Nothing tells the caller when the process actually began or what its pid is. Only the integer code reaches the caller, not the whole ExitStatus. A run history that records the pid and the full end state can't be built on that.

I'll replace Ended with a Hooks struct holding two functions. The first, started, takes the pid. The second, ended, takes the platform::ExitStatus. I call started right after the child is spawned and both output pipes check out valid. That way it never fires for a run that failed to launch, and a run whose start fails never gets a history entry. ended keeps its current timing: after wait_for_output and after the completion line is appended. I pass the whole *status instead of the code. Hooks moves into the exit-waiter lambda as Ended did, so its captures still live until the end or until a failed start drops them.

Each history entry also needs the byte offset where this run's output begins. The caller can only read that from the open log before start writes the header, so I'll add log_size(). It fstats log_ and returns 0 if the fd isn't valid or fstat fails. The caller has to call it before start, because start resets log_. The caller in the run_or_stop code has to switch to Hooks. It should capture the offset and begin the history record in started. In ended it should end the record, and it should still hold the under-way mark there.

Tests should pin down a few things. started fires once with the spawned child's pid. It doesn't fire when the spawn or pipe capture fails. ended receives the real exit status only after the completion line is in the log. log_size reports the log's length from before the header was written, for both a fresh log and one that already has content.